The threads checks have no test plugin that actually races, so nothing shows that the validator, built with ThreadSanitizer, catches a data race between the parameter thread and the audio thread. Worse, the stereo gain that is meant to be correct in every respect shares its gain between those two threads as a plain float, which is itself a race. I want the correct gain to be race-free and a new faulty variant that keeps the racy gain. Under ThreadSanitizer, the validator should then fail the parameters-while-processing check for that variant.

Today `Gain::gain` is a plain float. `setParameter` writes it, and `getParameter` and `processReplacing` read it. When the threads check drives parameters while audio is processing, that write and read probably happen on different threads with no synchronisation. So the supposedly correct plugin has a data race, and ThreadSanitizer would report it. The racy behaviour has to become an opt-in fault, `FAULT_RACES`, and the default build must become clean.

I want one body of code for every variant, like the other faults, which switch on `FAULT` inline. So I pick the member's type at compile time: `std::conditional_t` gives `std::atomic<float>` normally and `float` for the race fault. A mutex is the alternative the threading suggests, but it would block the audio thread, and the validator may check that. A relaxed atomic load and store would be enough, but the default ordering is simpler and costs little for a single float. `std::atomic<float>` should be lock-free on the usual targets, though that is worth confirming. `memory` stays a plain float because only the audio thread touches it. Brace-initialising with `{0.5f}` works for both types, and so does the clamped assignment in `setParameter`. Reads need an explicit `static_cast<float>`, though: in `getParameter` a conditional expression mixing an atomic with `0.0f` will not compile, and the cast in `processReplacing` keeps the two variants identical in meaning.

Elsewhere, the build must produce the races variant with `FAULT=6` and hand its path to the tests as `RACES_PLUGIN_PATH`; that wiring still needs a look. The test should run only under `__SANITIZE_THREAD__` and skip otherwise. It should run `validate --seed 5 --only threads` against the racing plugin and expect exit code 1 and a FAIL verdict on `threads.parameters-while-processing`. It should also expect "ThreadSanitizer: data race" on stderr. The existing test that expects our plugin to get six PASS lines should keep holding.